Several composite objects (distributor, process, job preferences) each hand-write the same three overrides just to pass event raisers and the message object on to their parts. Owners should declare their parts once and get that forwarding from shared code, so that adding a part can't silently skip one setter.

Right now KalvexDistributor overrides setEventRaiser, setInternalEventRaiser and setMessagesObj. Each calls the KalvexObjectBase version and then pushes the same value into m_sites and m_parameters. KalvexProcess does the same with m_orderKey and m_assignments, and KalvexJobPreferences with m_layers and m_viaSpans. Three classes times three setters is nine near-identical bodies. Forgetting one part in one setter would fail silently: that part would never raise events or report messages.

I'd rather wrap the existing base in a mixin, KalvexOwnerImpl<Base>, than add yet another hand-written forwarder. Each owner then supplies only a protected ownedParts() listing its parts, and the mixin overrides the three setters once. The distributor's .cpp loses its overrides, and the header gets the new base and an ownedParts() returning m_sites and m_parameters. I'll still need to check that the mixin handles a null part, because these members are probably created in the constructor, but I'm not certain of that. A test should set each of the three on a distributor and check that both parts receive the same raiser and sink.